The "Imprimir" button in the record view still drives the shared report control by hand. It sets the template path, the selection and the header formula itself, then records a formula count of 2 even though it sets only one formula. The other printing windows use a common way to run a report. This one should too, so it prints the same record summary and leaves no stale report state behind.

Right now VerFicha::BtnImprimir_Click takes the control from NuevoInforme. It writes the "Cabecera" formula with the centre name into slot 0 and builds the selection "{Libros.NULI} =" plus the current book's NULI. It points archivo at app_.ruta("resumen.rpt") and calls ejecutar. Afterwards it sets app_.estado.NumFormulas to 2 and calls LimpiarInforme. That count has to match the slots used, but here it is 2 for one formula, so the manual bookkeeping is already out of step. The other report callers are moving to a job description handed to a single runner, and this is one of the last places that still depends on the old control header.

I will fill in a job with the bare template name, the selection and a one-item formula list, then pass it to the runner. This drops the hand-kept count, and the cleanup probably follows from the list's length. I am not setting a destination or a title, because the old code set neither. Still, I need to check that the runner's defaults match how this report behaved before. I also need to confirm that the runner resolves the bare "resumen.rpt" through app_.ruta, as the old code did by hand. Since the old include goes away, formulaTexto needs its own include. A test should check four things: the template name, the exact selection text for a given NULI, the single Cabecera formula carrying NombreCentro, and that no formula is left over for the next report.